Finite mögen comes out as хотеть (or нравиться) instead of любить. "Ich mag Katzen" becomes "Я хочу кошек" rather than "Я люблю кошек", and "Tom mag keinen Fisch" loses the sense of liking. A finite mögen should become любить with the verb's own person and number, or with the past's gender and number, and it should keep any не in front of it. Two cases must not change. möchte still means want. mögen next to sein still means may, as in "Das mag sein". The liking sense is the common one, so this mistranslation is frequent.

Right now the only liking step is GernAsLyubit. It finds gern, writes любить onto that word through WriteLikingVerb, sets the verb's pair to '0','0' and moves the verb. WriteLikingVerb takes a whole lexicon RuleRow and copies the liking::kRussianVerb and liking::kKey columns into the entry, so the only way to call it is with a liking-adverb row. A finite mögen with no gern never goes through any of this. It keeps whatever reading earlier steps chose, which in practice is хо or нрав.

I'm adding a step that runs right after GernAsLyubit. It looks for finite verbs whose base is in kLikingVerbs. I want to reuse WriteLikingVerb and not write a second copy of the entry-building code. For that I'm changing its signature to take the stem, the key and an optional не prefix as string views. The form is then built as не plus stem. GernAsLyubit just passes in the two columns it used to pass as a row. The new step does the same with the liking_verbs columns. I prefer this over overloading on row type because the two lexicons may not share column indices.

The edge cases are these. möchte has the same base as mögen, so I skip it when the lowercased source word starts with kMoechtStem. Infinitives are skipped, and so are entries whose FeatureCount is below 1. Negation probably arrives as a "не " prefix already in the Form, because the negation step runs earlier. I check for kNeBeforeWord at the start of the form and write it back in front of люб. The may reading with sein is caught by scanning forward from the verb to the clause boundary for a word with base kSei. If I find one, the verb is left alone.

One subtler case: "Mutter mag" shows up as f=33 in the test data. Some step has written a feminine gender into the number slot of a present-tense third person. If the person is one of three and the pair has no Russian form, I reset the number to singular. If the pair still has no Russian form after that, I leave the word alone, as GernAsLyubit does.

The step has to be registered in kSteps after GernAsLyubit and gated on the kLikingVerbs bases. It also needs a declaration with a comment in the header. Tests should cover three things. First, a plain present ("Ich mag Katzen") should give люб with k1=09 and the pair unchanged. Second, a negated past ("не хо", f=01) should keep "не " in front of люб. In the same case, the overwritten f=33 should become f=31. Third, möchte and "Das mag sein" must come through untouched. The first test shows that the alternative нрав reading is dropped when the first reading is rewritten.